Passing a folder where a file is expected to --plan, --merge-reports or --files-from, or naming a list file that does not exist, should be refused cleanly. The tool should exit with status 2 and print a "kestrane-resize: " message, not crash or misbehave.

In readNameLists, a list named with --files-from is opened with std::ifstream, and only a failed open is reported, through CouldNotBeRead(errno). A directory probably opens without complaint, so ReadNameList then reads it through std::istreambuf_iterator. As I understand it, the stream buffer reports that read error by throwing. Nothing catches the exception, so it escapes instead of becoming a reason.

I will keep the open-first order, because a missing file still fails the open and its errno stays meaningful. After a good open I check std::filesystem::is_directory with an error_code and report CouldNotBeRead(EISDIR). That gives a clear message. I also wrap the reading loop in ReadNameList in a try/catch that turns any std::exception into "the list cannot be read to its end: …", so other read failures part way through are refused too. The --plan and --merge-reports paths still need a look for the same folder case. The test should run --plan and --files-from against a folder and against a missing path, including the --null form, and --merge-reports against a folder. It should pin exit status 2 and the "kestrane-resize: " prefix in the error output.